The account notes header exports generic card and chip builders (metaChip, metaChipRow, disclaimerCard) that the feedback views borrow by including it. These shared building blocks should live as standalone widgets, so the notes header declares only the notes section itself.

Right now this header declares three free helpers next to AccountNotesSection. metaChip builds a caption-sized, medium-weight Chip tinted with the highlight colour at 12%. metaChipRow lays those chips out in a FlowLayout. disclaimerCard builds a card with a semibold title over a wrapping secondary body. The feedback card and the feedback section include this notes header just to reach the chip helpers, which ties unrelated views to the notes module. The helpers belong with the other reusable widgets. I'm making them proper widget classes, MetaChip, MetaChipRow and DisclaimerCard, each in its own header under ui/widgets. I'm not just moving the free functions to a common file.

Once they're gone, this header no longer needs QStringList or the Chip forward declaration. I'll drop both. The notes source then constructs DisclaimerCard directly, and the feedback files switch their includes and call sites to the new widgets. The new classes have to keep the existing object names ("metaChip", "chipRow", "disclaimerCard", "disclaimerTitle", "disclaimerBody"), padding, spacing and tint. Stylesheets and tests probably look up widgets by those names. A test should check that those names and the chip order stay the same.